The binary time-stamp frame (command 0x09 followed by the milliseconds since 1970 UTC as 8 big-endian bytes) is built in three separate places today: the log merger, the synthetic log generator and the test helpers. Each has its own byte loop and its own copy of the command value. If any of them drifts from what the decoder accepts, merged or generated logs silently lose their reception times. I want a single shared way to write such a frame, kept alongside the decoder that reads it, with output byte-for-byte the same as now.

The decoder treats a frame as a binary stamp when it holds exactly kBinaryStampLength bytes and TakeTimeStamp accepts it. The writers are separate. The merger has its own kBinaryStampCommand and kStampBytes and a loop that shifts the value out lowest byte first into the end of an array. The generator and the test helper BinaryStamp each shift from 56 down to 0. These encode the same thing in different ways, and none of them refers to the decoder's own constants. Nothing ties the writers to the reader.

I'll put a free function in the decoder source and declare it in its header. Its array is kBinaryStampLength - 1 bytes, which is the whole frame less the command byte, so the payload size comes from the same constant the decoder checks and should come out to the 8 bytes the format specifies. It fills that array from the end and passes it to AppendKissFrame with kBinaryStampCommand. The millisecond value is cast to uint64 first, exactly as the merger and test helper do now, so negative values wrap the same way they always have. The merger keeps its kNoTime check and simply calls the helper. The generator and BinaryStamp call it too, and the duplicate constants go away. The generator still needs a look to confirm its kChunkSize-style constants don't depend on the removed one.

While I'm in this file I'll tidy two small things. The copy constructor and operator= both copy dataFrameSink_ and then call CopyState. That line belongs inside CopyState so the two can't diverge. OnFrame also checks trackFrameState_ before each of its two KeepFrameState calls. Moving that check to the top of KeepFrameState gives the same behaviour with one check.

Tests should pin the exact bytes for a known value, including a value that uses all 8 bytes. They should also cover a round trip: a frame written by the helper and fed to KissDecoder should give back the same milliseconds. And a copied decoder should still forward data frames to the same sink.